A couple of source lines are wider than the project's column limit. One is the expected-output string in the long-lists-and-long-texts show test, the other is the Write call in the writer's Indent helper. Rewrap them so the code conforms to the formatting rules and formatter checks stop flagging them, with no change in behaviour.

In ShowWritesLongListsAndLongTextsWhole, the declaration of expected sits on one long line. It joins the "Long: 3001 items" header, the 25000-character run of 'a', the \u2401 replacement for the control byte and the four-byte emoji. In Indent, the m_out.Write call takes a substring of the shared spaces buffer, clamped by std::min(levels, kMostIndentLevels) times kIndentPerLevel. That whole expression also fits on a single overlong line. Neither line is wrong, only too wide. I break each after its opening token, the equals sign in one and the open parenthesis in the other, and indent the continuation. This is how the formatter probably lays them out itself, so a later reformat won't undo it.

The concatenation order and every literal stay exactly the same, so the test still expects byte-identical output. It needs no new assertions. It should simply pass as before, and the formatter check should come back clean. Other overlong lines elsewhere probably still need a look.